Accelerometer calibration gives up by itself when the vehicle's first placement request doesn't arrive soon enough after the start. It tells the operator the vehicle did not start, stops the vehicle's calibration and hands the dialog back. A calibration that is slow to begin, or whose first message is worded differently, gets cut off. It should keep waiting until the vehicle speaks or the operator cancels.

Today the first calibrateAccel call arms the m_startWait timer (kStartWaitMs, 10000 ms), but only when accel calibration is not already in progress. handleStatusTextMessage stops that timer only when the text is in kLeftStart, or its lowercase form starts with "place vehicle" or "calibration". If the timer fires, startWaitExpired sends stopCalibration, emits calibrationNotStarted, logs "The vehicle did not start the calibration.", finishes as cancelled, disables Cancel and disconnects the link signals. That is a guess based on message wording and timing. Any first message outside those prefixes, or a slow vehicle, turns into a stop command sent to a calibration that may be running fine. I could widen the prefixes or lengthen the interval, but that only moves the guess around. So I'm dropping the watchdog and leaving manual cancel, with its own cancel wait, as the way out.

Removing it touches the constructor wiring, the stops in finishCalibration and cancelCalibration, the prefix check in handleStatusTextMessage (trackOrientation still runs for accel), the calibrationNotStarted signal, setStartWaitMs and the slot. In the test bench, shortenWaits becomes shortenCancelWait, keeping only the cancel argument. Callers of it, and any QML using calibrationNotStarted, probably need a look. A test should keep a silent vehicle past the old interval and check that calibration stays in progress with Cancel usable. It should also check that cancelling still ends through the cancel wait.